The main window's header declares a public method for showing a Set's verdict in a device's row. Alongside it sits a private method that records the verdict, with no comment. Showing a verdict should have one documented entry point. The surrounding comments should also be tighter, to match the clean-up of the window's other files.

Right now the class declares ShowVerdict publicly. Its comment says it puts a Set's verdict in the device's row, with the new address where the device took it. Separately there is the private RecordVerdict(before, target, outcome), which has no comment. Having both invites a caller to paint the row without the journal entry. RecordVerdict is the better survivor because it also has the device as it was before. So I drop the public ShowVerdict and give RecordVerdict a comment saying it covers both the journal and the row, including the new address when it was taken. I also shorten the comments on AddressAccepted and NewCommission without changing their meaning.

Other code may have to follow. ShowVerdict's definition probably needs to be folded into RecordVerdict or deleted. I still need to check that nothing outside the class calls it, for example a verdict callback handed to CommissionDialog or OnSetFinished. A test should pin down that after a Set finishes, the row's Status shows the right verdict and the new address only when it was taken, and that a journal entry is written for the same Set.